A routine review update asks the feed for just one page per country. When more reviews arrive between two updates than that page holds, the older ones among them are never fetched, and nothing says so. The update should keep reading pages until it reaches a review that is already stored. If even the feed's last page does not reach one, the span that may be missing should be logged and kept with the product until the product is deleted. A first load never counts as missing anything.

Separately, if a product's reviews cannot be stored because the product cannot be found, the load should fail and the product should not be marked as updated.

Today `loadReviewsForProductsAndCountries` reads `numPagesForReviewsRequest()` once per product and passes that page count to `Downloader::reviewsForId`. A product that has been loaded before gets one page per country, so a routine update sees only the newest page of reviews. Anything that arrived beyond it is never fetched. The existing test shows this: a product loaded earlier ends with 100 reviews, "one page each", even though its feed holds more.

Raising the routine page count would cost every update several requests, and it would still not say whether anything was missed. I would rather have the download adapt as it goes. A routine load asks for up to `kFullPageCount` pages, and a per-page callback, `pageAnswered`, decides after each page whether the next one is wanted. It reads on while the pages are full and none of them holds a review stored before. A full load, where the planned count equals `kFullPageCount`, simply reads every page. Each product and country download gets a shared `FeedProbe` that records whether anything was stored beforehand, whether a stored review was reached, how many pages were read, whether the last page was full, and the oldest date on it. This probably needs `reviewsForId` to accept a page callback and stop when it returns false, which I still need to check in the downloader.

When the answer arrives, `handleAnswer` looks at the probe. If every offered page was read, the last one was full, no stored review was reached, and there were stored reviews, then reviews in between may be missing. `recordGap` then stores a gap with the country code, a date running from the newest stored review to the oldest review on the last page, and the date it was noticed. It also logs a line containing "may be missing". The condition on `hasStored` matters: on a first load the feed never offered what lies beyond its last page, so nothing is missing. The gap needs a persistent entity that is deleted along with its product, and an accessor on the product. That data model work is elsewhere and needs a look.

The second problem is in `importReviewsFromDictionaries`. When the context is missing, the product is null, or the private context cannot find the product, it completes with an empty error. The merge then looks successful and the product is marked current even though nothing was stored. I will complete with a store error instead: the one `existingObject` reports, a "review store is not available" message when the context is missing, or a "product is no longer in the store" message. `mergeEnded` keeps the first such error in a new `mergeError` on the load, but only if the product is still live, because a product deleted meanwhile should not fail the load. `finishLoad` should report that error once.

The edge cases are set by the page boundaries. With 50 new reviews, page one is full and entirely new, so page two is needed to meet a stored review. With 130 new reviews, three pages are needed. With 600 new reviews, the reader stops after ten pages having stored 500, and it records one gap. A first load of 800 also reads ten pages and stores 500, but records no gap.

The tests should be data-driven over those four cases, with reviews an hour apart so the gap's dates can be checked exactly. Each case should pin the pages asked, the review count, the notification text, the number of gaps and log lines, the gap's country and both dates, and that deleting the product removes its stored gap. The older test now expects 120 reviews. Another test should insert an unsaved product and load it straight from a plan. It should expect exactly one completion carrying an error, no update date, and no notification.